Restoring a protocol whose stored memory is damaged, for example a concentration or volume field holding hundreds of thousands of digits, can make the protocol page freeze or crash. Restore should stay responsive, show such values as empty, and leave the remaining checks working normally.

In ActProtocol_Restore, every stored volume field (initial rate, titration limit, bolus dose, max bolus, limit) goes through Decimal::parse. When the unit is not "0", the value is probably converted using ProtocolConcentration[n]. Arithmetic and formatting on a 200000-digit number cost far more than any real value ever needs, and that cost is where the hang comes from. No field on this page legitimately holds a number anywhere near 1000 characters. So if the concentration text or the field's own text is longer than that, I treat the value as unparsable. It then takes the existing `!value` path and the box is cleared. Checking length before parsing is cheaper and simpler than trying to make every arithmetic step bounded.

Decimal::exactText also needs work. Its loop grows `decimals` and calls isWholeAt each time, which is probably quadratic on long fractions. I'd rather compute the needed decimals in one pass, by trimming trailing zeros from the digits. The test should store a concentration of "7." followed by 200000 threes, plus a 200000-digit initial rate, and then restore. It should expect Text23 and Text24 to be empty, and after saving it should still expect the "Concentration must be in 0.1 mg/mL resolution" message.